The message a tool bar posts to itself when the user reorders its platform buttons has its number defined privately inside the tool bar's source file. No other code can post it or recognise it, tests included. It should be defined once in the shared message header, next to CN_DROPDOWNCLOSED, so everything agrees on its value.

Right now the tool-window source defines CM_TAKEUSERSORDER in an anonymous namespace as a UINT, CN_DROPDOWNCLOSED + 1. CN_DROPDOWNCLOSED is WM_USER + 0x1000 and lives in the shared header that all the CN_ constants come from. Because the definition sits in an anonymous namespace, the value exists only inside that file. Any test or other code that wants to wait for the reorder message, or post it, would need its own copy of the number. Those copies could drift apart, and any new message placed after CN_DROPDOWNCLOSED could end up with the same value.

I'll move it into the header right after CN_DROPDOWNCLOSED and make it a constexpr uint32_t, matching its neighbours, with the same comment. The value stays CN_DROPDOWNCLOSED + 1, so posting and handling it works as before. I delete the local copy in the same step, because a second name in scope would at best shadow the shared one and at worst be ambiguous. Anything else that defines this value locally still needs a look. A test should confirm that the reorder message posted through the shared constant still reaches the tool bar's handler.